The seed generator for the frame reader and frame dispatcher fuzzers drives the simulated board through Setup, System, the memory form, tuning and tune mode. It never reaches the DAB list or the DAB slide show. Now that the board model and the program handle a DAB search, the service list and slide pictures, the seed corpus should cover these paths as well, so the fuzzers start from real DAB traffic.

In operate(), the client presses keys, opens forms and pauses between steps while the recorder captures the stream. The memory form is visited only for its keypad, ending with the 1, 10, 53 press. The simulated ReceiverModel now has a memory line selection (a seven-byte FieldSelect on the Memory form), a "Discover DAB" function and a three-byte SetValue on the DAB form that picks a service. So the seeds can produce DAB list words and slide transfers only if the session asks for them. I'll open the memory keypad again, touch a stored line with the 192, 3, 5, 0, 1, 25, 3 select, and press Discover DAB (1, 10, 69). Then I'll pause several times so the search has time to fill the list. After that I'll choose a service, 245, 2, 15, which I expect to have a slide show, and turn the knob a few times with pauses in between so scrolling shows up too.

The header comment, which lists what the session covers, needs the DAB list and slides added. I'm relying on the board model, not a check here, to confirm that service 2 really carries slides. I still need to confirm that the words already injected later for the DAB list don't conflict with this. Afterwards, a run should produce dispatcher seeds that contain slide progress and a complete slide.